The photo test keeps every coded photo it has made (the JPEG stream, its blocks and its decoded pixels) alive until the process exits. Memory keeps growing as the run moves through the photo list. A photo's turns run one after another, so only the photo being worked on needs to stay in memory. Peak memory should stay bounded by the largest single photo rather than by all of them together.

Right now `Coded(index)` caches into a static `std::map<std::size_t, CodedPhoto>`. On a miss it builds the stream with `PhotoJpeg`, reads the blocks with `ReadPhotoBlocks`, decodes the pixels with `DecodePhoto`, and inserts the result. Nothing is ever erased, so every entry of `kPhotos` builds up with all three buffers. The turns for a photo are probably run consecutively, so a cache that holds one photo is enough. That needs a look at the callers, because interleaving indices would recode a photo each time it comes back. The result would still be correct, just slower.

I'll swap the map for a single static `CodedPhoto` plus a static `codedIndex`. `codedIndex` starts at `std::size(kPhotos)`, which no valid index equals, so the first call always codes. When the index changes I reset `coded` to an empty `CodedPhoto{}` before filling it, so the old buffers go away. The seed stays `7 + index`. One caveat is that the returned reference now becomes stale after the next call with a different index. Any caller that holds it across photos has to be checked. Dropping the map lets the `<map>` include go too, and the struct comment should say only the current photo is kept. A test should confirm that every photo still decodes to the same blocks and pixels as before, and that repeated calls with the same index hand back the same object without coding it again.